The test namesPeersCannotUseAreSkipped creates files and a directory whose names are not valid UTF-8. The temporary share directory cannot remove these when the test finishes, so they stay on disk. The test should clean up after itself, whether it passes or fails.

Today the test builds a share, then uses the raw byte path from QFile::encodeName to create "bad\xff.mp3", a directory "Bad\xc3", and "x.mp3" inside that directory. QTemporaryDir works through QString. QString replaces these invalid bytes, so it cannot name the entries and they outlive the test. The cleanup also has to run when a QVERIFY fails partway through, because QVERIFY returns early from the function. So I'll register a qScopeGuard right after computing root and before any raw entry exists. It calls ::unlink on the two files and then ::rmdir on the directory, in that order, since rmdir fails on a non-empty directory.

If an entry was never created, unlink and rmdir just fail quietly, which is fine. The lambda captures root by value so it stays valid at scope exit. I'll need the QScopeGuard include. The unistd.h declarations for unlink and rmdir are probably already pulled in for the existing rawFile and mkdir calls, but I should check. A good check is that after the test runs, no stray entries remain from earlier runs.